Velloc_Open turns its driving loop about a thousand times a second while a page settles. Each turn sleeps 1 ms, takes one step of the engine and peeks for one message. When there is nothing to do, this still wakes the thread constantly and burns CPU against the peer headless browser in the benchmark. Make the loop sleep when it has nothing to do, without delaying messages, state changes or the once-a-second tick. The bench harness that mimics the loop should behave the same way.

Today each pass of Velloc_Open's loop does a nanosleep of one millisecond, calls Velloc_Process, and handles at most one message from PeekMessageW. When no message is waiting, it goes straight back around. While a page settles, nearly every one of those passes is empty, and each costs a thread wake-up. An idle pass is a safe moment to wait only under three conditions. The state has not just changed, since a first pass in a state is followed at once by another. Velloc_Process did not move the state. No message was pending. So I record State and StateChanged before the step and compare them after. Only then do I call WaitForMessage.

The wait runs until the next driver tick, which comes on the first pass more than a second after StateTime. I work that out from Velloc_DriverNow and add a millisecond so I wake just past the tick, not just short of it. I cap the wait at 50 ms because the driver watches things that arrive without a message, and those must still be seen soon. The result is clamped to zero when the tick is already due, and no wait happens then. Velloc_DriverIdleMs goes into the header so the bench job runner, which copies this loop for timing, can use the same rule. A test should check that the value is 0 once the tick is overdue and never more than 50. It should also check that per-page timings do not get worse.